When the assembler writes a list file, the whole list is built in memory and only written out once assembly ends. For a large source that list can be several times the source's size. The list should go out as it is produced, so it never sits in memory whole. The list and object files must come out the same as before.

Today assembleSource returns Outputs with the complete list string, and runAssembler passes r.list to writeInPieces after the fact. In pass 2, runPass reserves about three times the main source size for out_.list, so the list is held whole. I am letting assembleSource take an optional callback, defaulted to empty so existing callers and tests keep today's behaviour. With the callback, the Assembler hands the list over in pieces of about 64 KiB after each statement finishes, passes the remainder at the end of run(), and leaves Outputs::list empty. The console program then hands each piece straight to writeInPieces.

The catch is the list-patch records. The object stores list positions built from L.size() plus the buffer offset. Once earlier pieces have been cleared, those positions would be wrong, so every such position must add the count already handed over. The reserve is skipped when streaming. The test should build a long source that spans several pieces. The joined pieces and the object must match a whole-list run, and every address and byte patch position must still land on hex digits.